When two combos have their lists dropped down at once, for example because code opens a second one while the first is still open, closing the first tears down the shared mouse hook. The second list stays open, but clicking outside it no longer closes it. Freeing a combo has a similar problem. Closing or freeing one combo should leave the hook working for any other combo that is still open, and the hook should be removed only once none are open.

Separately, the colour combo and the calc edit each work out where framed owner-painted text starts, and they do it differently. They should agree.

All combos share one mouse hook. `InstallHook` points `GHookCombo` at the combo that opens and installs the hook only once. `RemoveMouseHook`, however, removes the hook whenever it is installed, with no check for other open combos. So if A and B are both open and A closes, B loses the hook, and a press outside B no longer closes its list. The destructor works the same way but adds a guard: it removes the hook only when `GHookCombo` is this combo or null. That guard needs no other open combo to exist, so it fails both ways. It can tear the hook away from another open combo, and it can leave the hook installed after the last one is gone. A single pointer cannot express "other combos are still open", so I will keep an ordered list, `GHookUsers`, of the combos that hold the hook. `InstallHook` appends a combo if it is not already in the list. `RemoveMouseHook` erases the combo, and if others remain, it hands `GHookCombo` to the most recently opened one (only when this combo had it, or it was cleared) and keeps the hook. The destructor then simply calls `RemoveMouseHook`, so both paths behave the same. Because the pointer is a QPointer, it may already be null during destruction, which is why null counts as "needs a new owner".

The test should cover three cases. First, close the earlier-opened combo and check that the hook stays installed and that an outside press still closes the second. Second, close in the reverse order and check that the hook disappears only after the last close. Third, delete an open combo that does not hold the hook's attention and check that the hook survives.

While I am in this file, I will add `ApplyFrameTextOffsets` so the colour combo and the calc edit share one frame-offset rule: use the frame's offsets for the current focus state, shifted by minus one and minus two. The calc edit currently overwrites X and Y with the offsets and then re-adds the indent, always as unfocused. It will now follow the shared rule, which can move its text by a pixel, so its rendering needs a look.